On cut-sheet paper, the fed length the encoder reports for each page should follow the option 0x800 setting. With the option set, a page should count as exactly as long as it printed, up to the bottom row of its last object, including the rows still held back for the final strip. An aborted page should not count those held-back rows. Without the option, every page should advance by the paper length. Hosts rely on this figure to track paper use, so it must be right per page.

The fed length on cut sheets is reported through GetFedLength after each page. With EXOPT_SP set, a page counts only up to the bottom row of its last object. The tricky part is the rows the encoder keeps back while it builds its final strip. On a normal page end they get flushed, so they belong in the length. On an aborted page they never go out, so the length should stop at the last row actually emitted. I probably need to check where the fed length is computed at page end and make sure it reads the flushed row count, not only the emitted-so-far count. The abort path has to skip the flush contribution. Without EXOPT_SP, each page should just add the paper length, which is 24 rows in the fixture, so the running total grows to 48 and then 72.

The test runs both settings in one loop, toggling EXOPT_SP. It prints a full 24-row page, then a 13-row page where rows 8..12 wait in the strip, then the same page aborted. With the option on, the expected lengths are 24, 13 and 8. With it off, they are 24, 48 and 72. This pins down both the held-back-rows case and the abort case.